The window always opens with the highest-numbered puzzle in the data folder. A user who launches the program with a puzzle file on the command line expects that file to open instead. If it cannot be read, the user should be told why, and the usual puzzle should open.

Today FormCreate restores the settings and fills the option fields. It then sets PuzzleFileName from HighestPuzzleNumber of the data folder and calls commands.LoadPuzzle. If that read fails, creation stops there. Nothing reaches FormCreate from the command line, because RunProgram hands argv only to Qt. So I give FormCreate a start_puzzle parameter that defaults to empty, which leaves existing callers and tests unchanged. TForm1 passes the value through, and RunProgram takes it from the parsed options.

With a start puzzle, I first probe it with ReadFileBlocks so that a failure reports the run-time's own error text. I then set PuzzleFileName to the file's base name, converted to CP1251 and cut to 128 bytes, and call LoadPuzzleAt with the full path. If the probe fails or LoadPuzzleAt returns false, the code falls back to the highest-numbered puzzle, as before. I'm not sure LoadPuzzleAt doesn't report its own error as well, so that needs a look. Tests should cover four cases: a readable start file, an unreadable one that yields one error plus the fallback, an empty argument that behaves as before, and a long or Cyrillic file name.